The steps that complete the reference tables (contribution settings by month, the tax scale, fixed-asset contributions and mileage rates) get their built-in rows through a global run-host object of replaceable callbacks. This hides where the data comes from. Tests must patch global state to feed rows in, and stack wrappers over earlier overrides to do it. Each step should instead be handed the rows it works from, and the run-host indirection should go away. The completion behaviour and the connection-failure notice and exit code should stay as they are.

Right now each completion step pulls its rows through `databaseRunHost().builtInRows(name)`. `completeContributionMonths` asks for "WSPLAC", `completeTaxScale` asks for "ROK", and `completeByKey` takes a table name only to pass it to that same lookup. In the test fixture, `rows()` fakes the catalogue by swapping the host's `builtInRows` for a lambda. That lambda answers for one table and passes every other name to the callback it replaced, so each call adds another layer to shared global state. The fixture also has to include `DatabaseRunHost.h` for this. The host is one of several hook objects, along with start hooks and year services, that stand between code and what it really depends on. I want to remove it.

The direct fix is to make the rows a parameter. `UzupelnianieSkladekZUS`, `UzupelnianieSkaliPodatkowej`, `UzupelnianieSkladekSrodkowTrwalych` and `UzupelnianieStawekZa1Km` each take a `const std::vector<DataValueRow>&`. The lambda given to `tableStep` captures it by reference and passes it down. Capturing by reference is fine because `tableStep` runs the lambda before it returns, so the vector outlives it. `completeByKey` then no longer needs its table-name argument. It takes the rows and the key column. I could keep the host and only reset it between tests. That would leave the hidden dependency and the wrapping in place, so I'm not doing it.

Whatever calls these steps for a real run now has to get the built-in rows itself. Those rows probably come from the catalogue, which is why the step implementations pick up the catalogue and public-names headers. I still need to check each call site and make sure it passes the rows for the matching table. Handing "WSPLAC" rows to the tax-scale step would end that step with a recorded error.

In the fixture, `rows()` becomes a plain store into a map keyed by table name, and `rowsOf()` reads it back. Every completion test then passes `rowsOf(...)` to the step it exercises. `rowsOf` uses `operator[]`, so asking for a table nobody set returns an empty vector rather than failing. That matches an empty catalogue, and it is what the correction test wants, since it sets "WSPLAC" to no rows. The map is a member of the fixture, so nothing leaks from one test to the next, which the global chain could not promise. The test file needs `<map>`.

`ConnectionFailureEndsTheProgram` currently sets `sqlSettingsWindow` on the host and asserts that it was called. Once the host is gone, that hook and its assertion go with it. Whatever opens the SQL settings window after a failed connection probably does it directly now, and that path needs a look to confirm it still opens. The test keeps its other checks: the single `SELECT * FROM FIRMA WITH (INDEX(0)) WHERE ID = 0` sent, the quit code 1, and the failure notice text.

The existing tests already describe the behaviour I care about, and they should pass unchanged apart from how rows are supplied. Corrections apply to existing WSPLAC records. An existing month is filled in, and for the year being completed the old 2023 maximum is replaced. An appended month carries the company's accident rate. The tax scale fills only an empty scale of a year that already exists. WSST and STAWKI rows are only ever added. A broken row ends only its own step, restores the work area, and records one error. These are what the tests should pin down after the parameter change.